The serial line setup is tested only through a pseudo-terminal, and a pty cannot take odd, even, mark or space parity, 5 or 6 data bits, or extra stop bits. So most of the format mapping goes untested. A wrong bit there would send garbage on a real device and nothing would catch it. Each of these formats should be checked on the built line settings, without a device.

The existing tests open a PtyPair and check raw bytes end to end, for example that output has no CR-NL and no echo. That checks the path, but a pty accepts or ignores the parity, character size and stop-bit flags, so those branches of SerialLineBuild run without being verified. Opening a real port is not practical in a test. The direct route is to call SerialLineBuild on a termios2 struct and compare the c_cflag bits. I mask with kSerialFormatBits so that unrelated flags and the baud setting do not break the comparison.

The table should go beyond the common cases. It needs odd parity with PARODD, even parity without it, and mark and space both using CMSPAR, with mark also setting PARODD. It needs all four character sizes, CS5 through CS8. It also needs one-and-a-half stop bits, which should map to CSTOPB the same way two stop bits do. Each row also asserts that the build succeeds at 9600.